Saving a file "atomically" today always goes through the single temporary name "{path}.tmp", and whatever stands there is deleted first. Two processes saving the same file can therefore trample each other's temporary and publish mixed or wrong content. A failed save also leaves the temporary behind. Saves must stay all-or-nothing even with several writers at once, and must clean up after themselves.

The store and parse-cache code also needs several things from the file layer that it lacks today:
- reading just the first part of a possibly huge file as whole UTF-8 lines;
- a shared check for paths containing NUL;
- a public directory flush;
- a durable rename;
- a way to walk or create directories inside a repository without following links placed there.

Right now `write_file_atomically` unlinks "{path}.tmp", ignoring ENOENT. It then creates that name with O_EXCL|O_NOFOLLOW, writes, fsyncs, closes, renames over `path` and syncs the directory. The fixed name is the problem. If a second writer starts while the first is mid-write, it unlinks the first writer's file and creates its own. Both then rename the same name, so one rename can publish the other writer's partial bytes or fail with ENOENT. Every early return after the temporary is created also leaves it on disk, as the header comment admits. `read_regular_file` opens with O_NONBLOCK, fstats, rejects non-regular files and loops on `read` with its own EINTR handling.

I'll give each write its own name: "{path}.tmp.{pid}-{16 hex digits}". The digits come from `getrandom`, with a fallback mixing a stack address and `time` if that call comes up short. Creation stays O_EXCL|O_NOFOLLOW, and an EEXIST collision just draws a new name, giving up after the attempt counter reaches 8.

I considered keeping one name and serialising writers with a lock. That adds a lock file and blocking for no gain, since the rename already decides who wins. With unique names, the pre-unlink goes away entirely. Writing, fsync and close move into a small helper that also reports a failing `close`. If that helper or the rename fails, the temporary is unlinked before returning. A NUL in the path is refused up front, because the system would cut the name at the NUL and act on another file.

For reading I'll pull the open-fstat-check into `open_regular_file` and the EINTR loop into `read_some`. `read_regular_file` then shares them with a new `read_file_head`, which reads at most min(max_bytes, size at open) bytes. `read_utf8_head` asks for max_bytes + 1. If more than max_bytes came back, it cuts back to just after the last newline at or before index max_bytes - 1, or to nothing if there is none. Only then does it validate UTF-8. Cutting at a newline means a multibyte sequence is never split by the bound, so validation won't reject a good file just because it is long.

`open_directories_inside` walks `relative` one component at a time with openat(O_DIRECTORY|O_NOFOLLOW). Empty and "." components are skipped, and ".." fails as leaving the directory. With `create`, a missing component gets `mkdirat`, which tolerates EEXIST for a concurrent creator, and is then reopened. Without `create`, it returns false. On an open failure I fstatat with AT_SYMLINK_NOFOLLOW so the message can say "is a symbolic link" or "not a directory". The root itself is opened normally, since that path is the caller's choice. This only checks and creates; nothing opened is handed back, so callers still use path strings afterwards.

Elsewhere, `sync_directory` leaves the anonymous namespace and is declared in the header, next to `contains_nul` and `rename_durably` (rename, then sync the target's directory). The sharded store's private `has_nul` should give way to `contains_nul`, and its staged "{file}.new" files move into place through `rename_durably`. The repository save path and parse-cache loading then call `open_directories_inside` before touching the gmap and cache directories. The header comment for `write_file_atomically` has to describe the new name and the cleanup.

Tests should cover:
- concurrent writers to one path leave exactly one writer's full content and no "*.tmp.*" files;
- a forced failure, such as a rename onto a directory, removes the temporary;
- a NUL path is refused;
- `read_utf8_head` on a long file returns only whole lines within the bound, and a short file comes back whole;
- `open_directories_inside` handles a symlinked component, a regular-file component, "..", and a missing component with and without `create`.